The digit view redraws its labels and tiles for every live sample, and for every read-back sample that is not older than the one on display. Samples can arrive hundreds of times a second, so the view does a full redraw each time. It should follow the same pace as the other views: take in each sample quickly, then draw only the newest values when the view list asks for a redraw. It must not show an older sample after a newer one.

Today pHandleZOR8RealData calls pShowSample directly, and pHandleZOR8BufData does the same after checking FShownSampleNo against the sample index. So every live sample, and every read-back sample that passes the check, writes to the panels and the channel tiles right away. The interface now states that a view draws nothing and makes no text in pHandleZOR8RealData, and that AShow carries only values. So this view has to hold on to the newest sample and draw it in pShowNewSamples. That call also has to build the texts, using pFormatShowTexts.

I will store the newest state in members: FNewest, FNewestIndex, FNewestTime, FNewestSampleNo and a pending flag. A helper, pTakeNewest, merges channels per sample. A channel, or the ambient temperature, that is invalid in a given sample keeps the value taken before it. This matches the old behaviour, where a missing channel simply left the previous tile unchanged. After drawing, FNewest is reset, so the next period starts empty and only channels that arrived since then are replaced.

The read-back guard now has to compare the index against the larger of FShownSampleNo and FNewestSampleNo. Otherwise an older read-back sample taken after a newer live sample, but before the draw, would overwrite it. pSetMeterControl and pClearRunData must also forget any pending sample (pForgetNewest), so a stale sample is not drawn after a clear.

A test should check four things. Handling samples draws nothing until pShowNewSamples is called. A single call shows the newest index and values. An older buffered sample is ignored whether the newer one is already drawn or only pending. A clear drops the pending sample.